CVI's multi-series and multi-period paths are slower than they should be. Today the shared lane-ring header only holds the lane ring and its write-back into the per-series rings, so the drivers probably do the range, smoothing and percentage-change work one step at a time. I want that per-step work packed into vector operations: along a series where no running value is involved, and across many lanes at once for the smoothing chains. Every lane's results must still match the single-series computation exactly, bit for bit, including floors, NaN handling and ring state.

Right now this header knows how to keep L rings of one period side by side and scatter them back, and nothing else. The arithmetic of a step lives in the drivers or in `cvi.hpp`: `range_of`, `smooth`, `change` and `range_floor`. A step has three parts. The range of a bar depends only on that bar. The smoothed value is a serial chain. The percentage change compares the new smoothed value with the one `cap` steps back in the ring. Only the middle part carries a dependency from step to step, and I want the kernels to reflect that.

For the range and change pieces I'm adding `ranges` and `changes`, which run packed along one series. `ranges` uses `max_or_second` with the floor as second operand, so a NaN difference yields the floor, as `range_of` does. Its scalar tail calls `range_of` directly. `changes` is a plain loop over `cvi::change` that the compiler can vectorise. `changes_through_ring` uses `kernels::blocks::leaving` to get up to three contiguous runs of the values `cap` steps back, computes changes against those, and then calls `push_all`. The ring ends up where n single pushes would have left it. That matters when n exceeds cap, because the "old" values then include some of the new ones.

For the many-periods case, every lane sees the same range series with its own alpha and beta. `smooth_shared` splats `range[t]` and runs G groups of V lanes interleaved, so the G independent FMA chains hide each other's latency. The scalar tail uses `cvi::smooth`. The block form `fma(prev, beta, alpha * range)` must produce the same bits as that function; a test has to compare both against the single-series path.

For the many-series case with one period, `steps_in_lanes` reads transposed blocks of high and low bars. It fuses range, smoothing, ring exchange and change per lane vector. It writes into the lane ring at slot `index * W`, with a single write position wrapping at `cap`. Blocks are 8 steps, one cache line per row. With 2W input streams the hardware prefetcher will not keep up, so I prefetch 64 steps ahead, guarded by `t + ahead < n`. In the fused step the change is written as `((p - old) / old) * 100`. I need to confirm that this is exactly `cvi::change`, including the zero and NaN cases for `old`. The tail, for n not a multiple of 8, runs the same lambda one step at a time by gathering columns.

I considered reusing the existing lane-ring step one slot at a time, but that leaves the transposes and per-step overhead in place, and it is the thing being replaced. Sharing `step_blocks.hpp` keeps this kernel in line with the new block kernels for volatility, stddev and MD. I'll also make sure the header's includes cover `std::array` and `std::uint64_t`.

Tests should cover several cases, each checked for bitwise equality with the single-series CVI. They need n of 0, n below V, n below 8, n not a multiple of 8, and n greater than `cap`, so that the ring wraps and the leaving runs include fresh values. They need inputs where high minus low is negative or NaN, to hit the floor. They need several G widths. After each run, `prev`, the ring contents and `index` must be checked against the single-series states after the same steps, and so must the output. The drivers then have to call these kernels; I'll check each call site passes the right rows and the ring layout it assumes.